Every refused console-kind device is reported as "the system console". That includes /dev/tty, /dev/ptmx and the virtual consoles, so the message misleads users about why the path cannot be a port. Each refusal should name what the device actually is, so that users understand the reason.

Right now RefusalText takes only a DeviceKind. Every Console-kind path therefore collapses to "the system console", even though CheckDevice already returns a DeviceCheck that carries the device number. In OpenFailureReason, the ERROR_FILE_NOT_FOUND branch calls CheckDevice, keeps only .kind and passes that on. UnusableState and MapEntryRefusal do the same. The cause is plain: the number is thrown away before the text is chosen. Adding a new DeviceKind for each console flavour would spread across every switch on the kind. It is simpler to have RefusalText take the whole DeviceCheck and tell the cases apart by major and minor there.

In OpenFailureReason the non-path case needs a default DeviceCheck. I expect its kind to default to Missing so the result stays "it does not exist", but I should verify that default. The console cases to tell apart are major 5 minor 0 (the controlling terminal), 5/2 (the pseudo-terminal multiplexer) and major 4 below 64 (a virtual console). Anything else stays "the system console". That includes a UART such as 4/64 that /proc/consoles names. A test should pin down these numbers, plus NotTerminal and an openable Terminal giving empty text. It should check message prefixes, so the wording can grow later.